When login fails, the app notifier puts whatever the server sent back straight into the error message. HTML error pages come through as raw markup, and very large bodies (traces, megabytes of text) end up in the message whole. The message should stay short, readable plain text whatever the server returns, and still show the useful part.

Today a failed login with an HTTP status builds a message like "Login failed: HTTP 502: Bad Gateway" and appends the reply body to it. Some messages end with a colon, for example "Login failed: Network error: " for a dropped connection, which suggests raw detail is tacked on after that prefix. An nginx 502 page would then show tags, style rules and an img reference. A 5000‑byte JSON trace or a megabyte of text would flood the notification. I want three rules. If the body is a JSON object with a "message" field, show only that field. If it is HTML, strip the markup so the visible text collapses to something like "502 Bad Gateway nginx". Anything else is cut to 300 characters and ends with an ellipsis. I also want to decode only a bounded prefix of the body rather than the whole reply.

The new rows in loginFailures_data cover each case. The HTML page must lose the style/img noise, keeping the title text "502", with the whitespace collapsed. The long JSON object must reduce to "Database down". 5000 'y's and 1 MiB of 'z's must both come out as exactly 300 characters plus U+2026. The huge case checks that a body far larger than the decode limit still truncates correctly.